The command object branches on "Serial Mode" in every link operation: open, close, read, lost checks and error texts. It also needs a caller-owned serial port passed into it. I want it to own one link that is picked when the link opens, so that callers stop building a port object and each operation stops caring which kind of device is behind it.

Right now CCamCmd takes a Settings, a CRsPort reference, the UI and an optional CameraLinkAdapter. Every link operation asks CameraLinkMode() and splits two ways. One path uses port_ (Open, Close, Lost, Path/LastError for the failure text). The other uses cameraLink_ (Open plus SetBaudRate, Lost, LostCode). OpenConfiguredPort ignores commDevice in Camera Link mode, and OpenPort skips the COM name there. I'll replace all of this with a single owned transport built by a MakeTransport factory from the port name, the settings and the adapter. It is rebuilt at every OpenPortNamed, so a change to Serial Mode takes effect at the next open. The open failure and lost texts then come from the transport instead of being assembled here.

SetCameraLink needs care. If the link is closed, it should rebuild the transport right away so the old adapter is released. If a link is open, it must leave that link alone. The constructor drops the port parameter. That means the app, which currently creates and resets port_, and the test fixtures, which hold a CRsPort and in one case call port_.Close() in teardown, all need updating. Any remaining caller of Port() also needs a look. Tests should pin down that an open against the pty slave still works, that no-camera failures still raise the same message boxes, and that closing the link resets the late-reply wait.